On Windows the console entry of zelpo is not usable. Its `--service` help text names only SIGTERM and SIGINT, which Windows operators do not send. A stop request from another program, or the end of the Windows session, can end the process before the gateway has closed in order. Running it from a console also has to show its output there. The service mode should stop cleanly on Windows the way it already does on POSIX, and its help should describe the stop triggers Windows actually has.

Today runConsoleEntry builds a ServiceApplication, parses options, and for `--service` runs runService. That starts a GatewayService, installs shutdown signals that call service.stop(), and exits with code 0 when the service emits finished. The help string for `--service` is one fixed text about SIGTERM and SIGINT. On Windows the shutdown-signal code only handled console control events and simply returned from the handler. For close, log-off and shut-down events, Windows ends the process as soon as that handler returns, and it does the same once the end-of-session message has been answered. So the orderly stop could be cut off midway.

The shutdown signals are being split into a POSIX file and a Windows file. The Windows side holds the handler thread, or pumps events while answering the end of the session, until it hears the shutdown is done. Only the program knows when that is, so I call markShutdownFinished() in the finished handler, just before QCoreApplication::exit(0). The window entry needs the same call. On POSIX the call does nothing. The help text becomes a per-platform constant, because a runtime check would still compile a text that is wrong for the other platform. Passing it through QLatin1String is fine since it is plain ASCII.

A GUI-subsystem build on Windows probably has no console of its own. That means `--help`, `--version` and the standard-error log would go nowhere. So attachParentConsole() runs first in runConsoleEntry, before the application object and before any output. I still need to check that the helper does nothing harmless when there is no parent console, and that it is a no-op off Windows. Tests should pin down that terminate() on the running program ends it with a normal exit and code 0. They should use QProcess::terminate/kill instead of raw POSIX kill, so they run on both platforms.